Opening or saving a prepared label report through the preview-pages API goes through a separate path conversion and a bare filesystem check. The check only asks whether the name is a regular file. So pointing it at a folder gives the same "file does not exist" message as a missing file, which misleads users.

Loading and saving should use the project's shared GBK-name file helpers, so both behave like the rest of the code. Saves should be atomic. A folder name should produce its own message, which should say that this is a folder, not a label file.

Today LoadFromFile turns the GBK AnsiString into a std::filesystem path with nativeReportPath. It then checks std::filesystem::is_regular_file, and the only error it can report is "文件不存在". After that it opens the report from the native path. SaveToFile likewise converts the name and calls savePreparedReport, which now converts back to GBK and rejects names that do not round-trip. A GBK name given by the caller should go straight to the rtl helpers, with no round trip. So I'll check rtl::FileExists on the AnsiString. When it fails and the caller wants an exception, I'll also ask rtl::DirectoryExists to pick "这是文件夹，不是标签文件" over "文件不存在" in the EFOpenError text.

Opening switches to PreparedReport::openFile(fileName). Saving becomes rtl::WriteFileAtomically(fileName, writePreparedReport(*m_report)), so an interrupted save leaves the old file as it was. Whether nativeReportPath still has any callers needs a look; it may become dead.

Tests should cover four cases. A missing file throws with the not-exist text, or returns false when exceptionIfNotFound is off. A directory name throws with the folder text. A normal file loads. A save writes the full file and a failed write leaves the old file unchanged.